The settings window has no way to turn on or off two options: deriving the rokuyo from the calendar ("六曜を暦から求める") and showing Japan's national holidays ("国民の祝日を表示する"). Both should appear beside the related rokuyo and holiday controls, be saved and restored with the other settings, and turn off together with their group. Also, a settings or list file that exists but cannot be read should be reported and left untouched, not silently replaced with defaults when the window closes.

The rokuyo panel on the date page currently holds only the display-type combo and the 設定 button, both in row 0 of its grid. The holiday panel holds the "show holiday names" checkbox and the edit button in one horizontal row. I want the new auto-rokuyo checkbox in row 1 of the rokuyo grid, spanning three columns, and the national-holidays checkbox placed next to the holiday-name checkbox. Putting each inside pnlRokuyo or PanelEx1 rather than directly on the page should make them follow the panel's enabling when chkRokuyo or chkHoliday is unchecked. I probably need to confirm that the group checkboxes drive their panels that way. Each checkbox also needs a header member, a line in ApplySettings, and a line in CurrentSettings, so the state round-trips through the settings.

The second problem is reading. The store treats an unreadable settings file as an empty one, so the defaults written at closing would overwrite it. I plan to check readability before loading. If the file cannot be read, I report the error, start from defaults, and skip writing from then on. The holiday and schedule lists get the same treatment: report the error and start empty. The window never writes those lists at closing. The history menu also saves into the settings file when it is destroyed. I will leave a comment at CreateHistoryMenu noting that the store refuses to replace a file it cannot read, so that path is covered too.

Tests should check that both new boxes default to checked, and that they round-trip through the ini file. They should check that each box is disabled with its group and that its own checked state survives. They should also check that a FIFO or a folder at the settings path produces an error message and is left as it was. Using a FIFO or folder makes the file unreadable even for root.